On composited desktops, the character window's transparent edges show up black, or leave trails of old frames, wherever the shape mask cuts pixels away. The figure should blend cleanly with the desktop behind it, and clicks should still only land on the figure itself.

Right now Form1 marks itself as a desktop guest, sets WA_OpaquePaintEvent and WA_NoSystemBackground, and relies only on setMask with the sprite's alpha mask. sync() refreshes that mask whenever shapeVersion changes. Some compositors do not honour the bounding shape when they draw. They treat the window as opaque and fill the shaped-away area with black or stale content. The fix is to ask for WA_TranslucentBackground when desktopComposites() reports a compositor, so the cut-away pixels are transparent by alpha. Without a compositor, that attribute probably does nothing useful, so I only set it when one is present. I keep the mask either way, because the pointer should only hit the figure and because plain X desktops need the shape.

With alpha in play, I also want input to follow the same outline. After each setMask I call shapeInputToBounding(*this), so clicks through the transparent edges reach the desktop. The balloon window has the same rounded-corner problem and gets the same treatment. It also calls shapeInputToBounding on its first show, since the native window only exists from then on. I still need to check whether Form1 can reach its first setMask before it is shown. A test should confirm three things on a composited session: the edges are transparent, the input region matches the mask after a shape change, and the non-composited behaviour is unchanged.